Looking up a node by ID in the tree node index can fall through to the hash map even when the ID lies inside the array's range. An ID registered while it was beyond the array stays in the hash after the array grows, so every lookup that lands on an empty array slot has to ask the hash as well. Lookups that miss, such as parent IDs with no node, pay for a hash probe that should not be needed. The array should be the only place for in-range IDs, and loading large trees should stay fast, whether shuffled or in key order.

Today `find` and `primary` look in `m_dense` first. If the slot is empty, they fall back to `m_sparse` unless the hash is empty. That fallback exists because `insert` only resizes `m_dense`. IDs that went into the hash when they were at or above the array size (or at or above `limit`) stay there after growth. So the index has two homes for the same ID range. Any empty in-range slot costs a hash probe, and `erase` has to compare the slot address with `&m_dense[id]` to know which home to clear. The old comment explains the reason: moving entries would scan the hash at every growth.

That scan is cheaper than it sounds. Growth happens only when `id` is at least the array size and below `limit`. The new size is `std::min(2 * limit, std::max(id + 1, size * 2))`. Because the size is below `limit`, that is always at least twice the old size. So the number of growths is logarithmic, and each one walks the hash once. I'll put the resize and the migration in a private `growTo` that erases from `m_sparse` every non-negative key below the new size and writes it into `m_dense`. With that invariant in place, `find` returns `m_dense[id]` directly for in-range IDs, even when it is null. `primary` returns null for an empty in-range slot. `erase` can clear the dense slot whenever the ID is in range, without the address check. Negative IDs and IDs beyond the array still live only in the hash.

The `m_extra` path for duplicate IDs keeps pointing at whatever `primary` returns. After a migration, that is the dense slot, and this should still work, but it deserves a check. The header needs the `growTo` declaration. Its comment on `m_sparse` as "every other ID" becomes exactly true.

Tests should do several things. Insert an ID above the current limit, then insert enough nodes to grow the array past it. After that, `find` should return the node, `erase` should clear it, and a later `find` should return null. The same sequence should work with a duplicate ID in `m_extra`. Negative IDs must stay findable. The load benchmark should cover key-ordered input and a size beyond the cache, so any growth cost shows up.